Scaling a large JPEG with the batch "size" verb currently means decoding the whole picture into memory and only then scaling it. This is slow, and for very large photos it uses a lot of memory, even when the output is much smaller. When the input is a plain colour JPEG that needs no turning upright and the output is 24-bit, the "size" verb should scale while decoding and never hold the full picture. The output, error reporting and damage notes must match what the usual path produces, and every other case must behave exactly as it does today.

Today the "size" verb is a plain operation. Its callback receives an already-loaded Picture and calls imaging::sizePicture with SizeBicubic or SizeResample, depending on --bicubic. The full source bitmap is therefore always decoded first. Streaming helpers already exist next to runInStrips, and imaging is gaining a row-fed scaler plus loadJpegScaled, so the verb can take a shortcut before the usual path runs.

I'll build the VerbSpec as a local. I'll wrap its run so that runScaledWhileDecoding is tried first, and fall back to the original run when it returns false. A scaling lambda turns the call into width, height and flags. The --bicubic choice moves into a small sizeFlags helper so the operation callback and the streaming path can't drift apart. I'm wrapping run rather than adding a new kind of verb because the fallback must stay byte-for-byte the usual behaviour. The shortcut writes nothing when it declines, so falling through is harmless.

The shortcut declines in several cases:
- --bits is not 24, or argument reading throws (the usual run then reports the errors in its own order).
- An EXIF orientation of 2–8 is pending.
- The file is not a JPEG, or it is CMYK.
- The requested size equals the source size.
- Allocating the scaler fails.

Tests should check that a streamed JPEG resize matches the decoded-then-sized result for both resample and bicubic. They should also cover the fallbacks: a rotated EXIF JPEG, a PNG input, an identical size, and bits other than 24. Damage on a truncated JPEG should still be noted.